Under GCC and clang outside Windows, nothing checks that a static object of the executable can still delete memory in its destructor at exit, after the library's objects might already be gone. The global-new checks should cover this case, so that a regression in destruction order gets caught.

Right now RunGlobalNewChecks allocates an int with a new-expression, checks where it was placed, and deletes it straight away. Nothing in the checks frees memory during static destruction. The header now promises that on GCC and clang outside Windows the library's objects are made before the executable's static objects, so they are destroyed after them. That promise needs a check that fails if it breaks, not just a comment.

I'll add a file-scope static with a destructor that deletes a held pointer. Defined at namespace scope, it is constructed before the checks run and destroyed at exit. In the non-MSVC build I hand it the int from the new-expression check instead of deleting it. Its destructor then deletes through the library at exit, and the library's objects must still be alive for that to work.

I key this on !defined(_MSC_VER), which is not the same as the header's own condition. The header guards on __GNUC__ && !_WIN32 and says that on Windows the library's objects live in the DLL, which outlives the executable's exit handlers. So MinGW or clang on Windows should be fine too. This is probably worth a second look. If the ordering is wrong, the failure shows up as a crash or a sanitizer report at process exit, not as a reported Check failure. The test therefore has to run the binary all the way to a normal exit.